The project's constants do not follow one naming convention. Compile-time and file-level constants use a "k" prefix, as in kGoodPoint, kMaxLoadNotices, kDecimalColumnLimit and kSamples, while the rest of the codebase's prefix scheme (T for types, E for exceptions, and so on) points to a "c" prefix for constants. This is a rename only, with no change in behaviour. It covers the public constants in the data-file loader's header, every source and test that uses them, and the local constants inside tests and helpers, so that a reader meets one convention throughout.

Today the loader header declares two inline constexpr values with the "k" prefix. kDecimalColumnLimit is 1.0e13, the magnitude bound on decimal columns. kMaxLoadNotices is 20, the number of notice lines one load keeps before it only counts the rest. The loader compares against both, TLoadNotices::Add uses the notice limit, the fuzz harness uses both, and the bad-data-file tests use the notice limit. Several files also have their own local "k" constants: a good point record in this test file, a samples directory, a drawing fixture, the width and height of a GL test, and a float maximum in ToSingle. The mismatch is purely one of naming. Types use T and exceptions use E, and constants should be read the same way, with "c".

I am doing a plain rename and not adding aliases. Keeping a deprecated kMaxLoadNotices alongside the new name would leave both spellings alive, which defeats the purpose. As far as I know nothing outside the project uses these names, though I should check that. The values must not change: 1.0e13 and 20 stay, and so do the strict less-than comparison in the range check and the line in Add that keeps a notice while the count is below the limit. In this file, cGoodPoint keeps the same record text, "1,,KEEP,r,1,10,20,30,0", and the ragged-rows test still builds cMaxLoadNotices + 7 shifted lines and expects cMaxLoadNotices + 1 notices.

The comments matter as well. The header's documentation of LoadDataFile and the TLoadNotices comment mention kMaxLoadNotices by name, and both need updating so they do not point at a name that no longer exists. After renaming I should search the whole tree for leftover "k" constant names in code, comments and build files. A missed one in code would fail to compile, but a missed one in a comment would stay quietly stale.

No new test is needed, since behaviour stays the same. The existing suite is the check: it must build and pass unchanged. That includes the test expecting exactly cMaxLoadNotices + 1 notices ending in "7 more lines with ignored columns", the range checks at the decimal limit, and the fuzz harness's bound of at most cMaxLoadNotices + 2 log lines.